In this skin control source file, the decoded arrows picture header is included first, ahead of the graphics headers, and so sits apart from the other skin/controls includes. Move it into that group so the include block is easier to read and keep consistent.

Right now the include of skin/controls/pictures/decoded_arrows.h comes straight after <vector>, before the graphics/gdiplus and graphics/paint headers. The rest of the skin/controls headers (colour_key/keyed_present.h, lists/list_combo_rules.h, lists/list_skin.h, buttons/push_button_skin.h) sit lower down. I want to move it to just after lists/list_skin.h. There it joins the other skin/controls headers and keeps the local run in path order. The header set doesn't change, so behaviour shouldn't change either.

The list as a whole is still not strictly ordered, since graphics/paint/control_background.h and skin/state/gdi_owners.h are mixed in with the skin/controls lines. I'm not doing a full re-sort here. One thing to watch: moving it later could hide or expose a hidden dependency if decoded_arrows.h relies on something an earlier header pulls in, or if a later header relied on it. So I should rebuild this file to check it still compiles. No behavioural test is needed.